When the about box is opened the way the program opens it, as a modal dialog, typing Alt+V, Alt+O, Alt+R, Alt+N brings up the picture window. That window should close when the user presses a key or clicks on it, with input arriving the way the window system delivers it, and not only when it is driven by direct calls. This behaviour has no test today.

The existing about-box tests drive the form directly, for example clicking the licence viewer's print button. Nothing checks the picture window while TAboutForm::ShowAbout is actually running its modal loop. Under a modal loop, input goes through the window system and is filtered by modality. A splash opened from the box could therefore fail to get keys or clicks, or could never become exposed, and a test that calls widget methods directly would miss that. I want a test that goes through the real path. Before ShowAbout blocks, I queue a zero-delay QTimer::singleShot. When it fires, it finds the box through QApplication::activeModalWidget. It sends the Alt-key sequence to the box's windowHandle and fetches the splash through an accessor on the form, which probably needs to be added as SplashWindow. It waits for the splash to be exposed, then delivers either a Space key or a left click at (20, 20) to the splash's window handle. Finally it waits up to 2000 ms for the splash to stop being visible.

Edge cases. If no modal box appears, the callback must record a failure and return rather than crash. It must always call accept() on the box so that ShowAbout returns and the test cannot hang. Running both the key and the click variants in one loop, each under a SCOPED_TRACE, keeps the two failure reports apart. The file also has to include QTimer and QWindow if it doesn't already.